Population colours stop being reliable once a plot has more populations than the hand-picked colours cover. The extra colours come from a hue formula that never checks its results against earlier ones, so two populations can end up with colours a reader cannot tell apart. We want every population in a large data set to get a colour clearly distinct from all the others, never white (the background) or black (the frames). Past some fixed number, colours may repeat from the start. The first colours should stay the Okabe & Ito ones.

Today PopulationColor returns grey for a negative index and returns the entries of the fixed table kFixed for small indices. The fixed table is the eight Okabe & Ito colours plus sixteen more. Past the end of the table, it converts HSL to RGB on the fly. The hue steps by the golden angle from 15 degrees, saturation is always 0.75, and lightness cycles through three levels. The golden angle spreads hues well at first, but with only three lightness levels and one saturation, later hues fall close to earlier generated ones or to fixed colours. Nothing compares them, so near-duplicates are possible. Because each call is computed alone, there is also no earlier set to compare against.

I will build the palette once, in a function-local static vector. It starts from kFixed and then walks the same golden-angle hues, but through five lightness levels and three saturations. A candidate is kept only if it is neither black nor white and lies more than kPaletteSpacing (30) in RGB distance from every colour already kept. The walk stops at kPaletteSize (256). An index is taken modulo that size, so any count of populations gets a colour, and a negative index still gives grey. A cap is needed because distinct colours at that spacing run out. The generating loop only ends once 256 colours qualify, so the test has to prove that it does terminate. The header comment changes to describe this and exposes the two constants.

The test should check every pair of the 256 colours against the spacing, check that none is white or black, and check that index 0 is still {230, 159, 0}. It should also check that kPaletteSize + 3 wraps to index 3. The same test covers legend-note wrapping. A note with an overlong word must come back as lines that rejoin to the exact text. Every line that contains a space must fit kLegendCharacters. The sample note must come out as four lines. I still need to check how the wrapping currently behaves on that sample.